The login-retry test fixture and the resume-failure test both repeat the same five-step setup by hand: subscribe to session events, take the current socket, emit connected, log in as alice and reply with a session payload. Tests that need a plain logged-in client should get that state from one shared fixture step, so it stays consistent and can't drift between tests.

At the moment, `dropAndComeBack` in `ZimClientLoginRetryTest` opens with five steps. It subscribes `events` to `client->sessionEvents()`, grabs `current()` into `socket`, emits `SocketConnectionEvent::connected()`, subscribes `login` to `client->login("alice", "login-secret")`, and replies with `sessionPayload()`. After that it disconnects, reconnects and asserts that two logins have happened. `AFailedResumeLogsInAgainByItselfUnlessRefused` in `ZimClientResumeFailureTest`, which derives from that fixture, types out the same five steps before it calls logout. Any change to how login happens, such as a different payload or a different subscription order, would need editing in both places.

I will move those five steps into their own protected method on `ZimClientLoginRetryTest`, with a comment describing the state it leaves behind. `dropAndComeBack` will call it first and then do its drop and reconnect. The resume-failure test will call it in place of the copied lines. I'm not folding the resume test into `dropAndComeBack`, because that test needs to stop at the logged-in point without a disconnect. Behaviour stays the same: the order of steps and the assertion that two logins occurred are untouched. So no new test is needed. The existing tests just have to keep passing.